With anisotropic filtering enabled, stages that use projected texture lookups, such as projectors and spotlight textures, can stall a software rasteriser for minutes on a single pixel. Near the projection's divisor zero the footprint grows without bound. Projected stages should filter isotropically, and the sampler should update whenever the projection flag changes.

Right now applySampler enables anisotropy whenever the stage's mag or min filter is D3DTEXF_ANISOTROPIC, clamped by D3DTSS_MAXANISOTROPY and the device cap. For a projected lookup the derivatives blow up beside and behind the projector, so the anisotropic footprint becomes huge. In applySampler I will treat a stage as anisotropic only if D3DTTFF_PROJECTED is clear in its D3DTSS_TEXTURETRANSFORMFLAGS. That makes maxAnisotropy fall back to 1.

That makes the transform flags a sampler input. In stageStateChanged, D3DTSS_TEXTURETRANSFORMFLAGS must now mark that stage's bit in dirtySamplers_. Otherwise toggling projection leaves a stale anisotropy setting. It still sets kDirtyProgram, which I expect the shader already depends on; where this case was handled before still needs a look, so I don't end up with a duplicate case label. A test should toggle D3DTTFF_PROJECTED on an anisotropic stage and check that the effective anisotropy switches between 1 and the clamped value.